Working out an investment's figures currently takes a leading true/false argument whose only job is to decide whether the record counts as "modified". Every caller must pick a value, most pass false, and the loader and the new-investment path still have to clear the modified state themselves afterwards. Recalculation should only work out the figures. Whether a document has unsaved changes should follow from the user actually editing it, not from which flag a caller passed. This matters because a wrong choice leaves the unsaved-changes state misleading, and the argument clutters every test and view.

Today `Recalculate` takes a bool ahead of the scales, in both its overloads: the one taking a `Scales` bundle and the one taking a duty scale and a tax scale separately. Call sites split cleanly. Paths reached from a user edit pass true: `EditInForce`, `RecalculateChanged`, `AcceptPrice` inside `document.Change`, the workspace benchmark, and the allocation test. Everything else passes false: loading, starting a new investment, assumption pages working a scratch copy, the comparison copy, and nearly every test. From that split the flag probably decides whether the record gets marked modified. Yet `loadFrom` and `NewInvestment` still follow their call with `SetModifiedFlag(false)`, so the flag alone does not leave the state right.

The root cause is that a pure calculation owns a piece of document state. I'd rather take the bool out entirely than default it to false. A default would keep the hidden coupling and let new callers keep guessing. With the parameter gone, `loadFrom` and `NewInvestment` no longer need their explicit reset, because the recalculation probably stops touching the flag. That needs confirming against the body of `Recalculate`, along with anything else that sets the flag, such as `LimitInputs` or `ResetToDefaults`. Edits that went through `AcceptPrice` already sit inside `document.Change`, which is probably where marking the document dirty belongs. `EditInForce` and `RecalculateChanged` need a look to confirm their callers still record the edit some other way once the true is gone.

Every call site changes mechanically, including both overloads. `SetUpLawExample` and `Compared` use the duty-and-tax form. The tax-rules tests here only drop the false and keep their expectations. They compare tables, IRR, carried losses and tax savings, none of which depends on the flag. The allocation test must still see zero allocations from the plain call.

Tests should pin down several things. A freshly loaded file and a new investment read as unmodified. Recalculating an unmodified record leaves it unmodified. An edit made through `Change` still marks the document modified. The existing numeric tests should pass unchanged, which confirms the signature change alters no figure.